When the page-range fuzz harness catches a broken invariant, it calls a bare abort(). The crash report then gives no hint of which condition failed. Invariant failures should report the condition that broke, so fuzzer findings can be triaged without re-running the input under a debugger.

In LLVMFuzzerTestOneInput, after parsePageRange and, when it returns 0 and state.spreads is set, reduceToSpreads, the harness checks two things. First, state.pageFlags must have gPages + 1 entries and pageFlags[0] must be zero. Second, the pages pulled from the CMyArray list must be strictly increasing and no greater than gPages. Each failure path is written as an inverted condition ending in abort(). That is hard to read, and the abort carries no text about what went wrong.

I plan to write each check as a positive REQUIRE of the invariant itself: pageFlags.size() == gPages + 1 && pageFlags[0] == 0, and page > previous && page <= gPages. The comparisons have to be exact negations of the current ones, so behaviour on valid input stays the same. REQUIRE probably needs to be defined in a shared fuzz header or near the top of this file, so that still needs a look. It should stringify the expression and print the file and line before aborting, and it must stay active in release fuzz builds, unlike assert under NDEBUG.